The performance check always runs every section in sequence: the start-up and memory runs, the screen rounds, the heavy pages, and the idle watch. When I am working on one area, I have to wait through all the others to see the one number I care about. I want to be able to name one or more sections on the command line (startup, rounds, heavy, idle) and have only those run and report, with all of them running when nothing is named. Also, the idle measurement sometimes catches the strip's final slide-out animation, so it needs to settle longer before watching.

Right now runParent runs four fixed sections one after another. First it launches a "program" child and a "bare" child Runs times each and reports the start-up and memory ratios. Then the rounds child, then the heavy child with LogsCount, then the idle child. Sections two to four are plain scoped blocks, so nothing can skip them. A full run is slow, and most of the time I only want one section. The idle section also has a problem. IdleSettleMs is 10000, which was chosen to get past the reconnection notices. The strip's last slide-out can still be going when the watch starts, so idle activity gets counted that isn't really idle. I'll raise it to 15000 and update the comment to say why.

For picking sections I'll read QCoreApplication::arguments() and drop the program name. A small wanted lambda returns true when the list is empty or contains the section's name. That keeps the default as "run everything", so existing invocations behave the same. The three scoped blocks just become if (wanted(...)) blocks. That is the smallest edit and keeps each section's locals scoped as before. runParent already takes argc and argv, but the child mode is probably passed through arguments as well. I need to confirm the parent's own arguments really are only section names and that the parent/child dispatch doesn't consume them differently. Unknown names simply select nothing. That's acceptable, though a warning might be nicer later.

The start-up section is awkward because its sample loop sits outside any block, and the reporting that follows computes ratios from medians. If I skip only the loop, median of empty lists would divide nonsense and goal() would record a miss. So the loop bound becomes zero when the section isn't wanted, and the ratio computation and both out() reports go inside an if (wanted("startup")) block. That means goal() is only called for sections that ran, so missed reflects only what was measured. The indentation inside that block will be off, but I'd rather accept that than reshape the loop.

To test this, run with no arguments and check that all four reports appear. Run with a single name and check that only that report appears and that the exit status depends only on that section's goals. Run with two names and check that both run. Also run idle on its own and check that the idle figures no longer show the slide-out activity after the longer settle.